The Recordset tests are spread over several small cases, each building its own temporary database to check one behaviour. Refusing edits or moves without a current row, editing only the current row, and saving the pending row on each addNew are all tested apart, so the suite repeats setup and is harder to read. I want the same behaviours checked in fewer, denser tests, with nothing lost. The behaviour with an existing row followed by added rows should also be covered, since that case is not tested today.

Today there are three Recordset tests besides the column test. EditsReachOnlyTheCurrentRow inserts 'a','b','c', moves to the second row, sets programName to "B", updates, and expects "a,B,c". EachAddNewSavesThePendingRow starts from an empty programs table and adds "x","y","z". It expects two rows before update and all three after, which shows that each addNew saves the row before it. RefusesEditsWithoutACurrentRow opens an empty setting recordset and expects setField and moveNext to throw StoreError. Each test opens its own TempDatabase, even though the column test already opens an empty setting recordset and asserts eof.

I'll move the two no-current-row checks into the column test, right after ASSERT_TRUE(setting.eof()) and before addNew. There the recordset is the same kind of empty setting set, so nothing changes in what is checked, and I'll keep a short message saying why setField throws. Then I'll join the edit test and the addNew test. After the "B" edit and its update, the same recordset adds "x" and "y". Before update the table should read "a,B,c,x", since "y" is still pending. After update it should read "a,B,c,x,y". This runs the pending-row save against a set that already holds rows and has just been edited. I think that is a better case than the empty table.

Two rows instead of three are enough to show that one added row is saved by the next addNew and the last one only by update. The test should fix the exact strings, so it checks both that the edited row stays "B" and that no row is lost or doubled. I'll keep the group_concat query used today, so the comparison depends on the same row order as before.